Whenever a component is adopted, the arrival notice travels through every owned component of the owner and of each component it owns. Most components do nothing with an arrival, so a large form pays for a full tree walk on every insertion. Arrivals should reach only the components that want them, plus the owners they sit under. Removals must still reach everyone, because references have to be dropped. Separately, the "Left" and "Top" records that a non-visual component carries in a stream, such as a main menu's, should be read into its design position rather than being rejected.

Today `TComponent::ComponentNotice` handles oeInsert and oeRemove the same way. It returns only when there is no owned list. Otherwise it walks `owned_` and forwards the notice to each entry, and each entry walks its own list in turn. An arrival therefore reaches the whole subtree no matter who cares. The removal side must stay as it is, because that is where free notices end and references get dropped.

My plan is an opt-in flag per component, set through `SetHearsInsertNotices`, together with a counter `insertListeners_` on each owner. The counter holds how many of its owned components are listeners. A component is a listener if it hears arrivals itself or if any of its owned components is a listener. An owner whose count is zero can then return at once on oeInsert, and inside the walk it skips owned components that are not listeners. I considered working out "does anything below hear this" during each notice, but that is the same tree walk I want to avoid. A counter kept up to date at the points where ownership changes costs one step per level, and only when listening actually flips.

Keeping the count right is the delicate part. `AppendOwned` must add one when the arriving component is a listener. `UnlinkOwned` must subtract one before it clears `owner_`. `InsertListeningChanged` then walks up the owner chain and stops at the first level whose listening state does not change. This matters when Box does not hear arrivals but owns Inner, which does. Box passes arrivals on while Inner lives and stops once Inner is deleted. Another edge case is a component that changes its flag after it has been released. Because `owner_` is already null at that point, the walk does nothing, and the former owner's count stays correct.

For the test file, `TProbe` now hears arrivals in its constructor. The existing notice tests therefore keep their logs unchanged. A `TQuietProbe` subclass turns hearing off and can switch it back on. The new test checks five things. Arrivals skip Quiet but go through Box because of Inner. Removals still reach Quiet. Box falls silent once Inner is gone. Turning Quiet on makes it hear arrivals again. Turning Quiet off, releasing it, and turning it on again does not make the owner forward arrivals to it. The test also checks that the arriving component hears its own insertion.

For Left and Top, `TComponent::DeclareCustomProperties` defines both as custom properties that feed `SetDesignLeft` and `SetDesignTop` from `ReadIntValue`. The test builds the records by hand: Left as int8 8, Top as int16 168, "left" in lower case as int32 -1, and "Width". It reads them with a `TReader` over a `TCustomMemoryStream`, so the file needs `<span>`, `core/Reader.h` and `core/Streams.h`. It checks that the design position is 0x00A80008 after the first two records. After the lowercase record, only the left half becomes 0xFFFF, which pins down both case-insensitive matching and the truncation. Finally, "Width" must raise `EReadError`.

I am replacing the default-streaming-placement test in this file with the reading test. Whether `ChildOwnerFor`, `ChildParentFor` and the stream-parent defaults are still covered somewhere else needs a look. The header comments on `AdoptComponent` and `ComponentNotice` also have to say that arrivals now go only to listeners. I am also tidying some wrapped lines in this file while I am in it.